The settings tests have grown longer than what they check. Several cases are spelled out twice: two columns where one would do, helper variables that are only compared once, a test split into two data rows that branch on a flag in their setup, their child process and their expected outcome. The settings tests should be shorter and read straight through, with every behaviour they cover today still covered. That covers number parsing, the first-start write, the macro list, unreadable or random files, and the old file surviving a failed write. Fewer lines make them easier to keep up as other tests get trimmed.

Today `numbers_data` carries separate `int16` and `int32` columns, and `numbers` compares each with its own cast. It also keeps a local `once` only to compare it with `written` and then read it back. I can fold both integer results into one `QList<qint64>` column, filled as `Ints{16-bit, 32-bit}`, and compare `QList<qint64>{ToInt16(text), ToInt32(text)}` against it in a single `QCOMPARE`. The list literal must sit in parentheses because of the macro's commas. `INT_MIN` and `INT_MAX` convert into the list without trouble. Once `FormatSingle(single)` equals `written`, reading `written` back is the same check as reading `once` back, so the local can go. The float comparisons stay exact with `==`, as the comment explains.

In `firstStart` the test copies `loaded.window` into a `MainWindowSettings` only to set `MacroFiles`. A designated initializer, `{.MacroFiles = {u"ゔ.mcr"_qs}}`, says the same thing. The difference is that every other field is now default rather than loaded. On a first start those are probably the defaults anyway, and the point of the check is only the unwritable CP932 character. That relies on `MainWindowSettings` being an aggregate, which I should confirm. In `macroListFollowsVerAndFiles` the separate checks of files and list items can become one comparison of `MacroFiles + macroListItems` against a single expected list per version. A short comment should say which part is which.

The noise buffer is filled byte by byte from `bounded(256)`. `fillRange` over `noise.size() / 4` words covers it exactly, since 64 KiB divides by four, and it is one line. The bytes will differ from today's. That test's point is that a file of garbage is read, yielding what the `read` column expects, and left untouched. So I need to check that the noise row's expected values still hold with the new sequence. They are probably first-start values that any garbage gives.

The real restructuring is `failedWriteKeepsTheOldFile`. Its two rows share almost nothing but the fixture. The unreadable row also writes keymap.ini, makes setting.ini write-only and loads in a child. The full-disk row caps the file size and writes. Then the expected directory listing differs by row. I will make it one test, `oldFilesAreKept`, that runs both in sequence. It writes setting.ini and keymap.ini, makes setting.ini write-only, and loads in `inChild(true, …)`, expecting `ComPort == 1` and no writes. Then it restores read permission and writes under the `RLIMIT_FSIZE` limit in `inChild(false, …)`, with `SIGXFSZ` ignored, expecting failure. I keep the same `inChild` flag each case used before. Because keymap.ini now exists in both phases, the final listing is always keymap.ini and setting.ini, and the contents of setting.ini must still equal `old`. I can write default `Settings()` instead of the hand-built `changed` value. With a 16-byte limit any real settings file should fail to fit, though I should make sure the default output is longer than that.

With `WriteSettingsFileIn` and the other calls coming through headers already included, "settings/SettingsFiles.h" probably has no remaining use here. I will drop it and let the build confirm. The slot list must swap the two old declarations for `oldFilesAreKept`. What the tests must still pin down is unchanged. That means exact parsing and round-tripping of numbers, reported write failures at first start, the version-dependent macro list, garbage files kept byte for byte, an unreadable file yielding first-start values without being replaced, and a failed write leaving the old file with nothing beside it.